The main window does not follow the display's resolution. On a monitor scaled above 100%, and when the window is dragged to a monitor with a different scale, the layout, fonts, minimum size and title-bar icons should all fit that monitor's DPI. Today they are fixed at the 96-dpi layout or only partly adjusted. The confirmation box should still run from behind its label to the password field's right edge. The window should keep its fixed height and its minimum width at every scale. Users on high-DPI screens currently get cramped or blurry controls.

The constructor and the page control in CreateControls both use the literal client size 352 by 289. The fonts go through UiFont. The minimum track width comes from FInitialWidth, which is taken once in FormCreate. FormResize recomputes the box widths from fixed pixel offsets and only runs after the show. Once the form is laid out at a real DPI, all of these pin the window to numbers that only suit 96 dpi, or to whatever width it happened to open at. I plan to keep the 96-dpi layout as the single source and scale it. That means a named ClientWidth96 and ClientHeight96 on TForm1, used by both the constructor and the page control, so the two cannot drift apart.

For fonts, I want the controls to hold a plain description, a TFontSpec with the face, size and style, rather than a result built up front. The framework can then rebuild the font whenever the DPI changes. UiFont probably resolves the font once for a single resolution, which a DPI change would leave stale. So every SetFont call in this file and in the constructor has to switch over: the password and confirm edits, the title and version labels, and the form itself. The title label also calls AutoSize, so labels need their own ScaleToDpi that moves them and then autosizes again. Otherwise a scaled caption is clipped.

Elsewhere, the constructor calls ChangeDpi with the window's DPI before FormCreate. FormDpiChanged reloads the icons at scaled 16 and 32 sizes instead of stretching one image. The combo box's dropped height gets scaled too. FormResize must measure from EncryptTab's width, SourceBox's left and a scaled 4-pixel margin. Before the show it still lays out the confirm edit from the label's scaled right edge, while the box widths wait for the restored width. WMGetMinMaxInfo derives the minimum from the scaled client size plus the frame. It caps the maximum width at no less than that minimum, so a narrow screen cannot make the maximum smaller than the minimum. FInitialWidth goes away.

A test should open the form at more than one DPI. It should check that the confirm edit's right edge matches the password edit's and that the minimum track size equals the scaled layout plus the frame. Adding screen and window capture helpers that write BMP files lets a check keep an image of the window at each scale for inspection.